3D bar and pie charts spend a lot of time drawing surfaces that end up hidden. Dense bar charts redraw every block's side face even when the next bar covers it. Pies draw the cut faces between slices that touch, and narrow slices of large pies are drawn with many corners on the same pixel. The output should look the same while drawing much less, so big charts render faster.

At present `Pie3D` always draws both cut faces, from the centre to each end of the arc, and pushes all 33 arc corners into the side and top polygons. `Cube` always draws the front, top and full side face. For a pie, a cut face only shows where the neighbouring slice is offset differently, as with an exploded slice and its neighbours. So I give `Pie3D` two flags, defaulting to true, and let the pie series decide using `SliceOffset`. A whole pie gets neither face. I also add a private `PushDistinct` that skips a corner landing on the same pixel as the previous one. Narrow slices shed most of their corners that way.

For bars, the caller knows which later blocks stand right beside a bar, so `Cube` takes row spans for the side face in unprojected coordinates, plus a `drawFront` flag. Null spans keep the current behaviour. The bar series only trims the side spans in the orthogonal view, and there it skips the front face because the gradient covers it. Tests should check that hidden pie faces are left out, that exploded neighbours still draw them, that duplicate corners collapse, and that the bar side is drawn only outside the covered rows.